The Modulo 10 check digit calculator now reads plain digit strings several digits at a time, from the right, instead of one by one. The existing cases cover only a handful of chosen inputs, so an off-by-one in the weighting or a missed non-digit near a chunk edge could go unnoticed. I want tests proving that the check digit is right for every length over a wide range, and that a non-digit is refused wherever it stands, including bytes just outside '0'–'9' and high bytes.

The calculator's contract is simple. Weights alternate 3 and 1 starting from the rightmost digit, and the check digit is whatever brings the sum up to a multiple of ten. When a plain string is read in blocks, the weighting has to stay tied to the right end, whatever is left over at the left has to be handled, and every byte of every block has to be validated. The case table exercises only a few specific inputs, such as the long run of zeros with a trailing blank, so it cannot show that each of these holds at each position.

Rather than hand-pick more cases, I'll check against a plain reference that walks the digits from the right. Inputs come from (i*7+3)%10, which runs through all ten digits because 7 and 10 are coprime. That means a wrong weight on any position holding neither 0 nor 5 changes the result. Lengths 1 to 40 should cross the block boundaries of any likely width. For each length I assert that Calculate equals the reference, and that Check accepts the digits followed by that reference digit.

For refusal, I place each of '/', ':', '?', 'O', '\0', '\xB9' and '\xFF' at every position of texts of length 1 to 24. The first two sit on either side of '0' and '9'. The high bytes catch sign problems with char, and '\0' catches anything that stops at a terminator. For each, Calculate must return -1, Check on the text followed by "0" must fail, and CheckDigit must then report -1, so no leftover state leaks. I take each calculator from UsedCalculator, which is probably already in use, so reset behaviour is covered too. The EAN separator handling gets a matching test in its own file.